Doubles are not always written in our shortest form. Streamed record members use it, but a hand-written Write that builds a document can still get RapidJSON's own digits, so 8758.6088805718 may come out as 8758.6088805717. Both paths should write the same digits, so record text reads back and writes the same bytes.

Today TextWriter declares its own Double, which pushes detail::DoubleTextBytes onto the buffer, writes detail::WriteDouble into it and pops what it did not use. It uses the protected Prefix, os_ and EndValue to do this. RapidJSON's Writer methods are not virtual, so this Double only hides the base one. It is reached only when the call is made on a TextWriter. StreamValue does that, but the document path probably reaches the writer in a way that gets the base Double and its non-shortest digits.

I would rather not rely on name hiding. I plan to drop the member and add a free detail::WriteDoubleValue in NumberText. It returns false for NaN and infinity, writes into a stack buffer of DoubleTextBytes, and hands the text to the public RawValue with kNumberType, which does the prefix and end itself. NumberText.hpp then includes TextWriter.hpp, and TextWriter stops including NumberText, so the two headers do not include each other. StreamValue returns the helper's result. I still need to check that every place where documents write doubles calls WriteDoubleValue. The tests should check both the streamed and the document write of 8758.6088805718. They should also add 8758.608880571801 to the round-trip set and run more random points.